The picture of a cross-section profile should draw a line-model cross-section at the size its imported width and height give. Today every cross-section goes through the same self-fitting polygon drawing, so a line model comes out at an arbitrary fit. It should be drawn at the polygon-fit scale, framed in the host colour inside a margin. Polygon models and profiles with no usable extent should look exactly as they do now.

Right now `_Draw_Picture` sends every `PROFIL_KIND_QUER` profile to `Draw_Polygon_Querschnitt` with a scale of 0.0. I take that to mean the picture fits itself, and that works for polygon models. A line model (`model_kind == 0`) probably has no polygon extent to fit from, so its picture ignores the real dimensions. My plan is to keep the 0.0 call for polygon models. For line models I compute the scale myself from `imported[PROFIL_IMP_WIDTH]` and `imported[PROFIL_IMP_HEIGHT]`, using the same rule the polygon picture uses: 10 pixels of margin on each side and the smaller of the two axis scales. Then I draw into the inner box. I could try to teach `Draw_Polygon_Querschnitt` to fit line models itself, but passing an explicit scale is smaller and keeps that routine unchanged.

The edge cases are width or height that is NaN, infinite or below 1.0, and a box so small that the scale falls under 0.001 or goes negative. In all of those I fall back to the 0.0 call, which gives the empty picture. Writing the check as `!(scale >= 0.001)` also catches NaN. I draw the frame with `pxRect` in `c->host_color` and restore the previous foreground from `pxQFgc` afterwards. That needs `host/host_screen.h`. I still need to check that `<cmath>` and `<algorithm>` are already included for `std::isfinite` and `std::min`. Tests should cover a line model with valid extents (scale and inset box), the degenerate-extent fallback, and polygon models drawing exactly as before.